The denormal-flushing guard that keeps processBlock from slowing down on tiny floating-point values lives as a private helper inside the processor's source file. Other DSP code in the engine, such as offline rendering or preview paths that run outside processBlock, cannot use the same cheap guard without copying it. Make the guard available to engine DSP code in general, so that every audio path flushes denormals the same way. The processor's behaviour and cost must stay exactly as they are now.

Right now the processor's source file defines FlushDenormals in an anonymous namespace. On SSE or x64 builds it reads MXCSR with _mm_getcsr and writes it back with the FTZ and DAZ bits set (0x8040) only when those bits are not already both set. It restores the saved value on destruction under the same condition. On other targets it falls back to juce::ScopedNoDenormals. The skip-if-already-set behaviour is the reason it exists at all, because writing the control register costs more than a short block is worth. Because it is file-local, nothing else in the engine can use it.

I'm moving the class, unchanged, into a header under engine/dsp inside the tarnwell namespace. processBlock will then construct tarnwell::FlushDenormals, and the xmmintrin include and the preprocessor guard leave this file along with the class. I'm choosing this over pointing other callers at juce::ScopedNoDenormals, because that would lose the conditional write. The header needs the same __SSE__/_M_X64 guard around xmmintrin.h, and the non-SSE branch needs a JUCE include so ScopedNoDenormals still resolves. The copy constructor and copy assignment stay deleted. The saved member is const, so the class is not assignable. In a header, the functions are implicitly inline, so there are no ODR problems. I should check whether <cmath> is still needed here; it probably is, for other code.

A test should cover three cases. Inside the guard's scope, FTZ and DAZ are set. After the guard goes out of scope, the original MXCSR is restored. When the bits were already set beforehand, the register is left exactly as it was.